The API fuzzer's per-input work limits are too loose. A hostile module can make a single input run for a very long time, because a sub-song search can pass over every order and seeks can step minutes of music. Because the scan budget counts calls rather than the work they do, one cheap-looking call can be very expensive. The budgets should follow the actual cost, so that every input finishes quickly. The header comment should say what each budget measures.

Right now the header allows 600 seconds of seeking in total, up to 180 seconds in one seek, and SCAN_BUDGET is 6. takeScan decrements by one for any call that may scan. A sub-song search costs one pass per order, and each pass can run up to 2^20 ticks on a hostile module, so six of those calls can still be huge. I'm changing the scan budget to count units: one unit for the pass of the playing sub-song (length, row starts, repeat count, order seeks) and one per order for the sub-song search. I'm raising SCAN_BUDGET to 40 so that ordinary calls are still affordable. Seeking is also expensive, since stepping runs at roughly 2000 to 10000 times real time. I'm cutting SEEK_SECONDS_BUDGET to 150 and LONGEST_SEEK_SECONDS to 90. Shrinking the per-call constant in place would not fix the cost model, which is why I'm not just doing that.

takeScan in the other file needs a units parameter, and its check must be scanBudget_ < units, so that a search costing more than what is left gets refused instead of driving the budget negative. A per-model helper counts max(orders, 1) units for the search. In affordable() and the seek-seconds path, seekBudget_ might go negative, so std::min should become std::clamp to 0 to stop a negative modulus or fmod bound. Trace output will print each op's time in ms, which lets me check the new limits against hostile inputs. A test should show that a many-order sub-song search is refused once the units run out.